The main-window tests only build the main window and its Messages window. They cannot reach the program's other two windows, the status panel and the preview window. They also cannot check anything about the tray icon. Under the offscreen test platform there is no notification area, so a minimised program has nowhere to put its icon. The tests also have no way to tell whether the program actually ends when the user quits from the tray. The wanted outcome is a test harness that builds all four windows in the program's own order, lets a test stand in a notification area, and lets a test minimise the program and see whether it ends.

Today the fixture's Create() default-constructs TForm1 and TForm2 and links them with SetMessagesWindow. Open() then shows the main window, which loads the settings. That setup no longer fits the windows. TForm1 now takes a TrayShell. TForm2 now needs the session from form->Session() and the main window as its MainView. The Messages window also has to be told about a TForm3 status panel and a TForm4 preview window through SetOperationWindows. So the fixture must build those two windows too, and keep them alive next to the others.

The tray is the awkward part. With no shell, the tray icon goes to the desktop's notification area, and the offscreen platform has none. I will let Create() and Open() take an optional shell that defaults to nullptr, so existing tests keep working unchanged. A helper, OnTrayDesktop(), hands out a RecordingTrayShell over a RecordingTrayState held by the fixture. It also keeps a raw trayShell pointer so tests can inspect it. The recording state is declared before the window members, so it is destroyed after them. That ordering matters because the icon inside TForm1 may still talk to it during teardown. I also keep the window members in an order where the main window, declared last, goes first.

Minimising needs its own small step. Going to the tray is what follows the minimise, not the minimise itself. So Minimise() calls showMinimized() and then processes pending events, so the hand-off to the tray has happened before the test looks.

Ending the program is harder. TForm1 now turns off quit-on-last-window-closed. The reason is that in the tray, a message box the user closes can be the last visible window, and that must not end the program. Only the main window's close should quit the loop. To test that, the real event loop has to run. ProgramEndsAfter() queues the test's step with a zero-delay singleShot, so the step runs from inside QApplication::exec(). After the step it arms a single-shot limit that exits with a sentinel code, kStillRunning (77). If exec returns anything other than that sentinel, the program ended on its own within the given number of milliseconds. The limit timer lives on the stack and the step is captured by reference, which is fine because exec returns before either goes away.

Tests using this fixture should pin down several things. Minimising with a recording shell hands the icon to the notification area. The tray picture and tooltip follow each check result. Quitting from the tray ends the loop, while closing a stray message box does not. A timer tick, or the tray's check action, reaches the user as it does from the window.